Removing a single row from a thumbnail list rebuilds the whole list, so any thumbnail pass still running loses track of its rows. Favourites edited in place also need one text cell changed, the node path included. Removals and edits should leave the other rows intact.

Today ThumbModel offers no removeRows of its own. RemoveRow in ListRows calls it, sees it fail, then copies every row except the one going away, clears the model and appends the copies. That resets the model. A thumbnail pass that is still working keeps the row numbers it started with, and after the reset those numbers point at the wrong rows or at nothing. I want the model to remove rows in place with a proper begin/end removal, so the rows after them keep their data. Then the owner can work out where a pass's row has moved to, going by its reference, or find that it is gone. With that in place, the rebuild fallback in RemoveRow can go.

Replace deliberately keeps column 5, the node path, so it cannot rewrite the path of an edited favourite. I will add a SetCell that sets any single text cell, that column included. It should emit dataChanged for that cell only. removeRows has to reject a bad range (row below 0, count below 1, or a range past the end) and return false for it, and it must not touch pictures. Tests should check three things: rows after a removal keep their text and pictures, out-of-range calls return false, and SetCell changes column 5.